Phone-number validation can only say whether a national number fits some kind of line of its country. Callers that want only mobile numbers cannot ask for them, so fixed-line, toll-free and other lines get accepted where only mobiles are meant. We want valid_phone to take an optional choice of any kind of line (the default, unchanged behaviour) or mobile only. Separately, country_code_length should return 0 for digits that are empty or begin with 0, since no calling code starts with 0.

Today valid_phone looks up the regions for a country code and hands the national number to of_region. That function first checks the region's general pattern, then accepts the number if any entry in r.kinds matches, using matches() with both the length check and the compiled regex. Where several regions share a code, the loop picks the first region whose leading-digits regex claims the number, or else the first whose kinds match. Nothing along this path can narrow which kind of line counts.

I'll add a LineKinds enum (Any, Mobile) in the header and give valid_phone a parameter that defaults to Any, so existing callers behave as before. I'll thread it through every call to of_region, both the single-region path and the shared-code loop. In of_region, after the general check, Mobile tests only the mobile entry of the kinds table. That entry sits at a fixed position because the table lists fixed line first and mobile second, so I'll name that index as a constant with a comment rather than leave a bare 1. I prefer threading the parameter through to writing a separate mobile-only function, because the shared-code selection logic should stay in one place. One thing to keep: a region claimed by leading digits still decides alone, so a mobile-only query returns false there rather than falling through to the next region.

In country_code_length I'll return 0 at once for empty input or a leading '0', and update the header comment to match. Tests should cover a fixed-line number that is valid under Any and invalid under Mobile, a mobile number valid under both, a shared-code case, and inputs "" and "0…" to country_code_length.